Each skinned button still carries a numeric index and a click signal that reports that index. This only exists so one handler can serve a whole row of buttons, switching on the number. The windows are moving to named buttons with a handler each. The index and its signal should go, leaving the button as a plain skinned button that emits the standard clicked signal.

At the moment SkinnedButton's constructor takes an index before the caption and caption offset, stores it in m_index, and exposes it through index(). The constructor connects QAbstractButton::clicked to a lambda that emits clickedIndex(m_index). Callers such as the about panel build an array of buttons in a loop and send every clickedIndex to one switch handler. The main window's c1_Click(int) does the same. The index is only a way to recover identity for that switch. Once each button is a named member connected to its own slot, the index is dead weight, and the switch on it is fragile.

I'm dropping the index parameter, the member, the accessor and the signal. I'm not keeping them as optional extras, because leaving clickedIndex around would invite the array style back. Callers then connect the inherited clicked signal directly, for example help to showHelp and cancel to close. Every construction site has to lose its first argument. Any remaining connect to clickedIndex needs a look so the build doesn't break. The header comment should stop promising the index. Tests should pin down that clicking each named button triggers its own action.